The LV2 bundle's metadata should tell hosts who maintains the plug-in, under which licence it is released, and which release it is. Hosts show the maintainer and licence beside the plug-in's name, and they compare the minor and micro version to choose between installed copies that share a URI. The bundle must name "Zandrel developers" as maintainer, give the MIT licence, and carry minor and micro versions that match the project's own version. A test should fail whenever any of these is missing or drifts. The test sources also need to follow the new source layout.

The LV2 bundle test loads the built bundle through lilv and checks several things. It checks that the plug-in describes itself as a hard real-time distortion plug-in with no required features. It checks its ports against the VST 2 parameters, and its presets against the factory programs. It checks nothing about maintainer, licence or version, so those can be wrong or missing without anything failing. Its includes still use bare header names. The sources now live under core/ and tests/support/, and the other test files are switching to those qualified paths, so this file has to switch as well.

I am adding one test in the same style as the others. lilv_plugin_get_author_name reads the maintainer's foaf:name, and I compare it to "Zandrel developers". If it is null, the failure message says that no maintainer with a name was found. The licence is read with lilv_world_get on the plug-in URI and the doap license property, and I compare it as a URI to MIT. For minorVersion and microVersion I loop over property/expected pairs with SCOPED_TRACE. This is why the file now needs <utility> for std::pair. For each version I assert that the node exists and is an integer before comparing its value, because hosts compare these numerically and a string literal would quietly break that.

I compare the versions against ZANDREL_VERSION_MINOR and ZANDREL_VERSION_PATCH, not against literal numbers. That way a version bump that misses the turtle file fails the test, and the test never needs editing itself. The test target probably needs those definitions passed to it; I still have to check that. The bundle's turtle also has to carry the maintainer, licence and version properties, ideally generated from the same project version so the two cannot diverge.